The frame benchmark cannot tell where a frame's time goes. The layers report a few stage timings, but texture uploads, terrain and forest work, batch upload, audio and picking are not measured, and the view's own work is invisible. I want opt-in per-part timing across the whole view frame, added up in nanoseconds until the benchmark reads it. When timing is off it should cost next to nothing and allocate nothing. Two steady per-frame costs should also go: looking up the camera's property names from text, and rebuilding the explored-node set from scratch at every vision change.

Right now GameView::_process hands sounds and events to the audio layer and then calls draw. draw syncs textures and the ground, runs layers->before and then layers->frame between batches->begin and batches->end under an exclusive library hold, sets the audio listener, and caches picking data. None of this is timed except the coarse stage_ms inside Layers, so a benchmark run only sees one overall draw_ms for the view's share. cache_for_picking clears pick.explored_nodes and inserts every explored node again whenever the node or vision stamp moves.

I will give Layers a PartTimes record: an on flag and a nanosecond counter per Part. The view reaches it through layers->parts, or through a null pointer when there are no layers. A scoped PartTimer with next and stop suits draw well. One timer can move from textures to terrain, stop, resume for upload around batches->begin, stop again for layers->frame, resume for the end upload, and finally move to picking. I prefer this to more stage_ms doubles because those are filled in every frame whether anyone reads them. The timer costs one branch when timing is off, and its destructor closes whatever part is still open.

The stops around layers->before and layers->frame matter. Layers times its own parts inside them (roads, forest, entities, probably the rest in frame), so leaving the view's timer running would count that time twice. If the hold is not taken or the layers are missing, the timer just stays stopped, and next(picking) restarts it cleanly because next only adds time while running. Audio inside draw gets its own PartTimer, since the main timer is stopped at that point. The audio calls in _process get their own scoped timers too. update_view gets terrain and forest timers around ensure_view and forest->update. Every one of them takes the possibly-null pointer.

While I'm in here I'll remove the two repeated costs. camera_of builds StringNames from text on every call, and each one is an engine name-table lookup. So the audio layer keeps a CameraNames set built once, and draw passes audio->camera_names to a new overload. For picking, the explored set rarely changes between vision steps, so I update it in place. First I erase ids whose node is gone or no longer explored, then the existing loop inserts the explored ones, which for a set means only the new ones. A small explored_of lambda holds the floor and bounds check so both passes agree. It must still reject negative or out-of-map coordinates and indices past vision.data.

Besides this file, the header needs the Part enum with PART_COUNT matching it, PartTimes, part_clock_ns, PartTimer, and the parts member on Layers. Layers::before needs its scoped timers, and the audio header needs the StringName include and the names struct. Whoever reads the counters is responsible for clearing them and for turning on.

Tests should pin down the following. With on false, nothing accumulates and the clock is never read. next adds to the previous part and starts the new one. stop followed by next does not charge the paused gap. The destructor closes an open part. For picking, the in-place explored set should match a full rebuild after nodes are removed, nodes move out of explored tiles, and vision grows. The camera_of overload should read the same values as the text-named version.